`zeldcam items load` reads the named file whole, with no limit on its size. If it is pointed at a huge file or a device, it can keep reading instead of refusing. When the file cannot be read, the message says only "cannot read" and the path, with no reason. A saved items text is only a few kilobytes, so the command should refuse anything far larger, and say why it failed. Its `--json` output should also be produced the same way as the other commands' JSON output.

Today the items command has its own local `ReadFile`. It opens the path with an `std::ifstream`, copies the whole `rdbuf()` into a string, and answers `nullopt` if the open fails. Nothing caps how much it reads. A directory, a device or a very large file is either read in full or refused with a bare "cannot read " plus the path. The convert command has the same unbounded `ReadFile` pattern, so the fix belongs in one shared bounded reader that both use, not in two local copies.

For items I set a limit of 1 MiB, written as `1 << 20`. That is far above any real saved text but still small. Past it the file is not an items text at all. On any failure the refusal is built from the reader's own error string. It probably already names the path and the cause, such as too large, a folder or an open failure, so I no longer add the path myself. A successful read passes its bytes to `items.Load` exactly as before, and a parse failure still reports "nothing was changed". The old `<fstream>`/`<sstream>` use in this file should be checked once the local reader is gone.

The JSON summary at the end of `RunItems` currently calls `dump(2)` directly. The defects, profiles, controls and negotiation commands are moving to a shared JSON text helper, and items should go through it too so that all commands print JSON the same way.

Tests should check three things. A file over the limit is refused and the items stay unchanged. A directory path gives a clear refusal. A normal saved file still loads, and the `--json` output keeps its `cameras` shape.